The cameras-per-core benchmark opens every camera in its own top-level frame, so all N capture windows sit on the screen at once and each one repaints on every frame it receives. The program itself does not hold cameras this way. It keeps each camera in a child window of one main window, and only the child in front is visible. As a result the benchmark charges every camera for drawing that the real program would mostly skip, and its CPU-per-camera figure is inflated. The benchmark should hold its cameras the way the program does, so that its per-camera cost reflects real use.

Today each `Camera` in the benchmark builds a free-standing `wxFrame` of its own, sized 700 by 560, and places its `CCaptureWnd` and the image list inside it. With N cameras, that gives N top-level windows, all shown and all drawn on each delivered frame. The numbers we report are process CPU per camera, resident memory per camera and the least share of frames kept. All three come from that arrangement. Painting is probably a real part of the per-frame cost, so CPU per camera is the figure most at risk.

The program keeps its cameras as MDI children of one main window. Under GTK those children are the pages of a notebook, and only the page in front is shown. The companion capture-window test covers exactly this: a window on a page behind another gets no paint events while frames arrive, and when brought to the front it shows the last frame rather than an older picture. With that held by the test, the benchmark can rely on hidden cameras doing no drawing. It should measure that arrangement, because a benchmark that draws every camera describes a program no one runs.

I see two ways to get there. One is to keep the separate frames and hide all but one. That would be an imitation of the program's arrangement, and it would not follow whatever GTK's MDI implementation actually does about visibility and sizing. The more faithful way is to build the real thing: a `wxMDIParentFrame` and a `wxMDIChildFrame` per camera, which matches what the program uses. So I'm adding a small `MainWindow` holder. It creates and shows the parent frame at 700 by 600. On destruction it calls `Destroy()` on the frame and then `wxYield()`, so the pending deletion actually happens before the next stage. `Camera` takes the parent in its constructor, creates its child frame under it, and its member type changes to match. The include changes from `wx/frame.h` to `wx/mdi.h`.

Teardown order matters. The cameras must go before the parent. `running.clear()` destroys each camera's document and child frame while the parent still exists, and only then does `main.reset()` destroy the parent. The reset has to come before the Debian motion peer starts, so our windows are gone and do not overlap with its measurement. Creating the main window inside the `for (auto _ : state)` loop also gives each iteration a fresh parent instead of one that accumulates children across iterations.

One edge case: the last child created is probably the one in front, so exactly one camera still draws. That is realistic, because the user always has one camera showing, and with N cameras its share of the cost shrinks as N grows. The child frames now take their size from the MDI parent rather than from an explicit size, so the shown camera's drawing area is set by the parent's client area. I still need to check whether the sizer and the capture window behave as they did under the old frame. The file's header comment needs to say the cameras are held the way the program holds them, so readers of the numbers know what was measured.

A benchmark pins nothing down by itself, so the behavioural guarantee belongs in the capture-window test that goes with this change. That test puts the window on a notebook page and moves another page in front. It then delivers two frames while the window is behind, forcing a cover repaint after each so any pending paint would have fired. It expects zero paints on the hidden window. After switching back, it waits for the screen pixel at the window's centre to show the green of the last frame. Here in the benchmark, I only need to check that it still runs under xvfb and that the comparison with motion is still produced.